When a sidecar or settings file nests its XML elements very deeply, for example an XMP or Capture One settings file about 1 MB in size with 150,000 levels of nesting, reading it can exhaust the stack and take the whole process down. This can happen while a capture folder is being watched, and such files come from outside the application. Such files should be refused instead. The failure should be logged, the file should keep its earlier values, and the watcher should keep running. A RAW file that arrives next to a hostile sidecar should still show up as a row.

The XML helper's `appendText` collects character data by calling itself once for every child element. A file 150,000 levels deep therefore produces 150,000 stack frames, and the caller has no say over that depth. pugixml may also walk deeply while it parses, and other code probably traverses the parsed tree recursively as well. `parseXML` only checks that the bytes are well-formed and that there is a root element, so a 1 MB document nested this deeply goes straight through to every walker.

I am fixing this in two places. First, `parseXML` will reject any document whose nesting is deeper than a shared platform limit, `Platform::maximumXMLNesting`, and throw `MetadataFileError` of kind notXML with a message that states the limit. Callers already treat notXML as a logged, skipped file, so the behaviour for hostile input follows the existing error path. The update feed parser needs the same check, and it will use the shared `isNestedDeeperThan` and the same limit. Second, I am rewriting `appendText` as an iterative walk that goes down to the first child, then to the next sibling, and climbs back up until it reaches the root. Without this, correctness would depend on the limit staying small. The check itself must also avoid recursion, and that still needs a look in the new platform helper. Capping the file size does not help, because the hostile files are well under the size limit.

There are a few edge cases. The nesting can sit around the rating text in an XMP file, inside a .cos variant block, or in the EIP manifest's SettingsPath. It can also sit beside the useful content in an EIP's .cos file, before the VAR element. Every one of these has to be refused. A moderately nested sidecar, around 200 levels, must still give up its text, so the limit cannot be set too low.

For the tests, the reader test uses one pass over five files. It checks that the first four keep their earlier values, that each one logs an error naming it, and that the last one still reads. The live-monitoring test checks three things. A new RAW file arriving with a deep XMP still becomes a row with rating 0 and logs "Failed to read metadata for new file". A deep .cos arriving in a watched settings folder logs "Failed to update metadata of" and leaves the rating at 0. The process survives both.